Bets that need a trader's approval have gaps in how their approval requests are handled. A request nobody answers stays open forever, and so does an offer the terminal never took up. The auto-decision clock starts when the row is created, not when the terminal actually asks. A terminal can place a bet on an approval its operator has not yet seen. A trader can lower a stake below the counter's minimum. When placing fails after approval, the refusal gives no reason. Close these gaps so that every request ends with an outcome the terminal can report.

Today a request in this file lives only by its status and `created_at`. `AutoDecide` measures age with `SecondsSince`, which parses the text with `sscanf` and compares it against `std::time`. Nothing else ever moves a request out of the Waiting or WithTrader states except a trader, a withdrawal, or that auto rule. A request still in Offered is treated by `Decide` like any other row. On command 15 (place), `Poll` places as soon as the status is Authorised or AuthorisedAmount, even if this is the very poll that first returns that decision.

There are several causes. The first is timing. `created_at` is when the offer was made, not when the terminal actually asked, so the auto-decision can fire early. The fix is to record `requested_at` when a poll finds the request Offered, move it to Waiting (2) at that point, and count from there. I will read time through `TClock::Current` and `TClock::Parse` instead of `std::time` and `timegm`, so tests can fix the clock with `TClock::TFixed`. `SecondsSince` can then go.

Expiry is the second gap. Rather than run a background sweep, I expire lazily inside each entry point's transaction: `Poll`, `Decide` and `ListOpen` each first run one UPDATE. It sets status 9 with `decided_by` 'expired' for statuses 1, 2 and 3 whose `COALESCE(requested_at, created_at)` is at or before now minus `RequestLifetime`. The coalesce covers offers that were never opened and rows from before the new column. Because `ListOpen` now writes, it needs a `TTransaction` too, although it never commits it. I still need to check whether `TTransaction` commits or rolls back when it goes out of scope without a commit. If it rolls back, the expiry run from `ListOpen` is lost, and I need a `transaction.Commit()` after the loop. The list's timestamp column should show the same coalesced time.

The third gap is the place-before-seen race. I will keep a `shown_status` per row. After every poll, `RecordShown` stores the status that the reply is about to report. Placing is then allowed only when both the current status and `ShownStatus` are accepting. So a decision first reaches the operator, and only a later command 15 places it. This is simpler than asking the terminal to echo back the amount it saw. A withdrawal on the same poll still wins, because it runs before the place check.

There are smaller fixes as well. `Decide` answers "no such request" for a row still in Offered, since no trader should act before the terminal has asked. `AcceptLower` takes its floor from `TBetBook::Terms` for the terminal's minimum stake, never below one cent, and the message names that minimum. The refusal after a failed `PlaceAuthorised` now carries `error->Message`, because prices and terms can change too, not only event starts. The schema needs `requested_at` (nullable) and `shown_status`. `Load` reads `shown_status` without a null check, so it needs a default of 0. The header needs `RequestLifetime` as a chrono duration, and `<algorithm>` is needed for `std::max`.

Existing tests that refuse straight after placing must poll once first to open the request. Tests should pin down several things with a fixed clock. An unopened offer cannot be decided by a trader. The auto-decision counts from the first poll. A request older than the lifetime reports 9 to the terminal and drops out of the trader list. Command 15 on the first poll that shows an authorisation places nothing, and the next one places the bet. A lower amount below the counter's minimum is rejected with that message.